When QEL runs on a desktop host, its loader cannot tell a user quit from a fatal stop, because both end with exit code 99. The loader needs to know when the user actually quit, whether by Esc, the menu or closing the window. Then it can react to a quit differently from a crash. Separately, starting the host program by hand, without the loader's marker, should only print the usual notice and exit 0. It should not read host settings or open a display first.

Today main builds the argument vector and hands it to RunOnHost. RunOnHost reads the host environment, exports absolute settings, sets up DOS, the palmtop, a front end and memory, and then returns RunQel's int. The marker check lives inside RunQel, so a hand start has already judged host settings and opened a display before it says "started by hand" and returns 0. Also, the int that comes back is the whole story. A quit returns QuitQel's code and a fatal ProgramExit returns its own code, and the two cannot be told apart.

The entry code is gaining RunQelToEnd, which returns a QelEnd holding the exit code and a quit flag, and RunQel stays as a thin wrapper. So on the host I switch RunOnHost to return QelEnd. In main I check HasLoaderMarker up front, print kNoMarkerMessage, flush and return 0 before anything else runs. The inner check in RunQelToEnd stays for the other callers. I don't widen the exit codes to signal a quit, because 99 is what tells the loader to stop, and changing it would break that contract. A side channel is better. I take it with TakeQuitReportChannel before RunOnHost runs, since it probably comes from something the loader passed in, and read it only if present. After a run that ended in a quit, I call ReportQuit on it.

Edge cases: ProgramExit caught in main is never a quit, so nothing should be reported there. With no channel, behaviour should match today apart from the earlier marker check. Tests should pin the quit flag for Esc and a closed window, and pin it false for the no-marker, no-graphics and out-of-memory cases.